The planner's default open list is a binary heap with a cell hash. It is the fast option, but its logarithmic insert and pop cost still adds up on grids where many open nodes share the same f value. We want a faster default that hands out nodes in exactly the same order as today: lowest f first, and the earliest inserted or requeued first among equals. Routes and results must not change. The sorted ring option stays as the plain reference. A few planner accessors that callers no longer use can go.

Right now the planner header keeps two open lists, a HeapOpenList member heap_open_ and a SortedOpenList member sorted_open_. OpenListKind chooses between them, and PlannerSettings defaults to kHeap. On a grid with few distinct cell costs, f values collide a lot. A heap spends log-time work ordering nodes it could treat as one group. If I keep runs of equal f and put a heap only over the runs, most inserts become an append to an existing run. The first-in, first-out order among equals is then natural rather than something the heap has to maintain. So I am replacing the heap list with a RunOpenList. The enum value becomes kRuns, the default points to it, and the member becomes run_open_. I am not tuning the existing heap, because the tie order is what costs it. Grouping by f removes that cost directly.

Other things move with this. OpenInsert, and every place that switches on OpenListKind, has to call run_open_ in place of heap_open_. The heap's Allocate took a cell hash, so I need to check what the new list's allocation needs. SortedOpenList's Upcoming is dropped, and so are the planner's Settings() and CellCost(); I should confirm nothing else still calls them. The grid comment moves onto grid_, which now records the cell-cost range and the wall border.

The open-list test should compare RunOpenList against SortedOpenList under random inserts, requeues and pops with few distinct f values. It should also use a list as small as the set of cells, so that a full list has to drop stale entries and move requeued nodes. The FindPath reference test on random maps must still give identical routes.